Listing a folder's entries is written out by hand in several places: finding decks in a folder without -r, checking whether a folder has visible sub-folders for the "-r searches its sub-folders" hint, and sweeping stale temporaries. Each copy repeats the same iterate-name-classify steps with slightly different error handling, so they can drift apart. The sweep also deletes files while it is still reading the same folder. I want every non-recursive folder listing to behave the same way, with one place to fix names, entry kinds and errors, and no folder changed while it is being read.

Today `scan_folder`, in the non-recursive case, walks `fs::directory_iterator` over `root` with `options`. It takes each name through `file_name_of`, skips hidden names, non-regular files and names `wanted` rejects, and leaves any listing error in `ec` for the "cannot list the folder" message. `has_sub_folder` repeats the loop on an `fs::path` to find a visible directory. `remove_stale_temporaries` runs a third copy and calls `fs::remove` from inside the loop. I am moving all three onto the shared listing in folder_entries.hpp, which gives each entry a `name()`, `path()` and `kind()`, and returns an error code. That lets `scan_folder` assign its result to `ec` and keep the same error path. It also lets `has_sub_folder` take the argument string instead of `root`. The recursive branch keeps its `recursive_directory_iterator`, because the shared listing only covers one level.

For the sweep I first collect the stale paths, then remove them once the listing is done. Removing entries during iteration leaves it open whether later entries are still seen. The callback returns nothing, so `has_sub_folder` now visits every entry rather than stopping at the first folder. That is fine for a hint printed only on failure. The `options` flags no longer reach the flat listing. I still need to check how the helper handles permission-denied entries and whether `kind()` follows symlinks the way `is_regular_file` and `is_directory` did. If it does not, a symlinked deck could stop being found. Errors from the helper stay ignored in `has_sub_folder` and in the sweep, as they were before.

Tests should pin these cases. A flat folder with hidden files, a sub-folder and a non-matching name yields only the wanted decks, each with an empty relative path. An empty folder that has a visible sub-folder still gets the -r hint, and one with only hidden sub-folders does not. An unreadable folder still reports "cannot list the folder". The sweep removes every stale temporary in a folder, not just some of them.